The status page's collector does all of its work after every poll tick, whether or not anyone has the page open. Each tick it queries BICOSAP for the nozzle words, queries BICOSABAST for new fuelings, reopens and reads the spool file, and reads the closings. Most of this runs under the database lock the cycle has just released. On a busy station that is steady load that serves nobody.

The page should only cost something while it is being viewed. Even then it should skip reads whose source has not changed since the last read. The totalizer-continuity check for command E must keep running regardless of the page.

Today `cicloConcluido` calls `lerLigacoes`, `lerBanco`, `lerArquivoPendentes`, `lerFila`, `verificarLeituras`, `lerLacunas`, `lerFechamentos` and `publicar` on every tick. `lerBanco` takes `form.dm.travar()` every time and queries BICOSAP for the status words. It then queries BICOSABAST for rows with ID above `ultimoId_`, even when nothing was inserted. `lerArquivoPendentes` rereads the spool each tick. `comandoConcluido` also queues every successful E reading into `leituras_`, and `verificarLeituras` compares those readings against the nozzle's last row.

I want to stop collecting once `lerLigacoes` has run unless the page was asked for within `PedidoRecenteMs`. The quadro needs a `pedidoDesde` query for that, so I have to check it exists or add it. The gate creates a problem: `verificarLeituras` would stop with it, and the continuity check is not page state. So I move it out of the collector. The adapter cycle runs `ContinuidadeEncerrante().verificarLeitura` itself, through a callback into `executarComandoPendente`, and logs the same message on failure. That lets `leituras_`, its queuing in `comandoConcluido` and `verificarLeituras` all go away.

For the nozzle words, the adapter already holds what it writes to BICOSAP. So `lerStatusDaMemoria` builds `e_.posicoes` from `statusBicos()->palavras()` of the active concentrator's adapter. It returns false when there is no vendor index, no adapter, no `StatusBicos`, no words yet, or the map is not read. In those cases `lerStatusDoBanco` runs the old query and reads the map first. The very first tick therefore goes to the database, because `mapaLido_` is still false.

For fuelings, I compare `QryInsertAb.execucoes()` with the count stored at the last read. When the status came from memory, the start read is done, and the count is unchanged, `lerBanco` returns before taking the lock at all. I considered a cheap "select max(ID)" probe, but it would still need the lock and a round trip. The insert counter is free. `execucoes()` presumably comes with the prepared-statement rework in the connection code, so I need to confirm it counts every run of that statement.

One edge case matters. If a tick returns a full batch of `MaximoAbastecimentos`, more rows may be waiting. In that case I leave `insercoesLidas_` untouched so the next tick queries again. The start read always records the count. If the query throws, the count is not updated either, which is correct. The spool file gets a marker built from the size and mtime of the file and its `-wal`. I store the marker only after a successful read, so a failed read is retried. The file is now opened with `Acesso::Leitura`, because the page never writes to it. `lerFila` also starts publishing `cdsEncerrante.retirados()`.

There is a known consequence of the gate. While nobody is asking, nothing is published, so the first request after an idle period sees stale state until the next tick. `lerLacunas` and `lerFechamentos` pause along with everything else. That is acceptable for a status page, and the header comment should say so.

Tests should pin down several things:
- The collector skips everything after `lerLigacoes` when the page has not been asked for recently.
- The memory path fills `posicoes` without any BICOSAP query.
- An unchanged insert counter means no lock and no query.
- A full batch is reread on the next tick.
- An unchanged spool marker skips the read.
- A command E reading is still verified by the cycle while the page is idle.